When two boards report the same serial, the device list no longer shows each board's own figures: entries for the duplicate serial show one board's data in place of the other's. Each open board should be listed with its own hashrate and state, even when serials collide.

`APICommand::listDevices` keeps an `EntryCache` of rendered JSON texts keyed by `d.facts.serial`, and it collects pointers to those texts for the envelope. When two boards share a serial, both look up the same entry. The second board's facts differ, so the shared text is rewritten, and both pointers then point at that one string. The reply still has the right number of elements, but the earlier board shows the later board's figures.

I'll key the cache by the board object (`const VT01Device*`) instead, carrying `board.get()` alongside each `ListedDevice`. Keying by serial plus some index would break as soon as boards are reordered. A pointer can be reused after a board is freed, but the `e.facts == d` check still decides whether a text is reused, so a new object at an old address only matches if its facts are equal, and then the text is correct anyway. Entries for boards not listed in the last reply are still dropped, so stale pointers do not pile up.

The test adds a twin with a serial that probably matches a board already listed. It should expect three entries, the first keeping 2.5e9 and the third showing 1.5e9.